Several test files build their curves by hand: they copy DefaultCurvePoints, set Count, and sometimes overwrite individual In/Out entries. This repeats the same steps in many places and hides what curve each test means. Every test should describe its curve the same short way.

In this recovery test, the expected curve is the default points copied and then given a Count of 3. The same copy-and-adjust pattern shows up in the recovery file, settings, window session, JACK and session tests. The transfer-table test already has a builder, CurveWith(count, points, endOut), and a local DefaultWith wrapper around it. So I will make CurveWith reachable through a shared curve_builder.h and call it everywhere. I will drop DefaultWith, since CurveWith(count, {}) already covers it.

I have to be careful about equivalence. CurveWith(3, {}) has to return exactly the default points with Count 3. Overrides like {{64, 30}} should replace only the first In/Out pair, and the end output should stay at its default of 127 unless one is passed. I should check the builder against the hand-built versions. The existing assertions, such as the reference file compared byte for byte with the recovered one, will show whether the two agree. No new test is needed.